The Windows and POSIX InputFile implementations each carry the same hand-rolled code for handing out a per-read buffer: a mutex, a vector of owned chunks and a locked allocation lambda. Any fix to that logic has to be made twice and can drift apart. Both platforms should share one implementation with the same behaviour.

Today InputFile::Handle holds a std::mutex next to a vector of unique_ptr<char[]>. Each read locks the mutex, reserves room for one more entry, emplaces a chunk of kReadChunkSize made with make_unique_for_overwrite, and keeps the raw pointer. The buffer must outlive the read, because its last piece is handed to take and stays referenced. The memory is deliberately left unzeroed so a small file does not touch a whole chunk. The reserve-before-emplace order probably means an allocation failure throws before the new buffer is created, so nothing leaks. This block is duplicated word for word in the Win32 and POSIX files.

I'll move it into a small shared helper in a new read_buffers.h. It will have one add(size) call that returns the pointer, and the Handle will own a ReadBuffers in place of the mutex and vector. That lets both files drop the mutex and vector includes. The helper has to keep the lock, the reserve ordering, the unzeroed allocation and pointer stability across later adds. A test should call add from several threads at once, check that every returned pointer stays valid and distinct, and confirm that reads on both platforms still deliver their pieces unchanged.